The step comments in the player's startup and per-frame code carry numbers such as "1.", "2, 3.", "11, 12." and "17.". In the frame routine the numbers skip (there is no 3, 6, 8, 10 or 16), so a reader assumes steps are missing or out of order and goes looking for them. The numbers point to no list anyone can find in the code. I want these comments to say only what each block does, with no numbering, so the startup and frame order reads plainly and stays correct when blocks are added or moved. Behaviour must not change.

In `PlayerApp::resumed` every block has a numbered comment: the window, sizes and refresh rate, the renderer, canvas size and pixel ratio, the script runtime, the `QZLOADED` line for the host, and the start of game time. `PlayerApp::redraw` does the same for the renderer slot and frame times, the screenshot decision and frame counter, the game's frame, the quit check, pointer lock and pending geometry, the scene snapshots, render and present, the screenshot exit, and pacing. The numbers are consecutive in `resumed`, but in `redraw` they run 1, 2, 4, 5, 7, 9, 11, 12, 13, 14, 15, 17. The text after each number already says what the block does, so the numbers add nothing that could be checked.

The gaps are the real cause of confusion. The numbering probably follows some outside step list that the code no longer matches one-to-one. Some steps seem to be merged, some dropped, and some may be handled elsewhere. Someone reading "7. The game's frame" right after "4, 5." will wonder what 6 was and whether the code has lost it. Nothing in the code can answer that, so the number is noise that looks meaningful.

I could renumber the blocks 1 to N so the sequence is unbroken. The code almost invites this, since the comments are already laid out as an ordered list. I'm not doing it. Renumbered steps break again the next time a block is inserted, split or moved, and the order is already fixed by the order of statements in the function. A list index in a comment only repeats what the source order says, and it can drift from it. So I keep the descriptive text and drop the numbers. Only the leading number goes. "Pacing: vertical sync inside the render call, or a short sleep" keeps its second line, and "A quit request ends the loop before anything is rendered" keeps its full wording.

The same habit appears in the companion files, and I'll clean them in the same pass so the project is consistent. `run_player` has ranges like "2 to 5." and "6 to 14.", and those become plain descriptions. `Renderer::render_frame` numbers its passes 1 to 13. One comment there is a bare "// 8." with no text at all. Removing only the number would leave an empty comment, so it needs real wording. It sits above the frame view, the draw-call counter, and the `bloom_on` and `ssao_on` flags, so "Which passes run this frame." fits. I still need to search the rest of the project for other comments in this numbered style, and for any doc or comment that refers to "step 9" or similar. Such a reference would become dangling once the numbers are gone.

No statement changes. The order of window creation, renderer creation, script runtime start and the `QZLOADED` print stays exactly as it is. So do the early returns in `redraw` on a game error, on `QUIT_REQUESTED`, and on the screenshot-exit condition (`frame_counter_ >= 42` with `QZ_SHOT` set). The Russian diagnostic strings and the `QZ_TIMING` and `QZ_SIZES` paths are not touched.

Since only comments change, there is no new behaviour for a test to pin down. What matters is that the build stays clean and the existing tests still pass, which should hold because no statement changes. When reviewing, I'll check that each comment's remaining wording still matches the code under it, especially the reworded "Which passes run this frame." in the renderer.